The per-cell compare logging for the CE-map check and the UNIC check is duplicated. Each site carries its own four-way branch that prints "[Pass]", "[Fail]", "[Pass2]" or "[Fail2]" with the same "CH%d/CE%d = %d, Power = %d" text. Only the check name differs between them. Any tweak to the verdict wording or format has to be made in eight places, and the two checks can drift apart. I want one shared way of producing these lines. Log output must stay byte-for-byte identical so that existing log parsing keeps working, and pass/fail results must not change.

Today `CheckCell` works out whether a cell is populated through `Populated`, which means the power byte is 0xFF. The expected value is `kAnswered` for populated cells and the caller's `unpopulatedValue` otherwise. It then picks one of four `LogPrint` calls. `UnicCheck` has its own copy of the same four-branch ladder, reading from `rec[kModuleUnicOffset + ce * 4 + ch]` and comparing against `kAnswered`/`kNotAnswered`. The only text difference is the label: "EID_FLASH_CEMAP" in one place, "CHECK UNIC" in the other. The verdict token follows a simple rule. A populated cell gets "Pass2" or "Fail2", and an unpopulated cell gets "Pass" or "Fail", depending on whether the value matched.

I'll add a small helper, `LogCell`, that takes the check label, the populated flag, the ok flag, ch, ce, value and power. It picks the verdict string and emits one formatted line: "[%s] %s CH%d/CE%d = %d, Power = %d\n". Passing the check name as a parameter is the obvious axis, because it is the only thing that varies. I keep the comparison and the populated test at the call sites rather than pushing them into the helper. `CheckCell` takes a caller-supplied unpopulated value, but `UnicCheck` uses a fixed one and goes on to act on `ok` itself (setting `failed`). A logging-only helper fits both callers without changing their control flow. `CheckCell` can also fold its expected-value computation inline, since the local is no longer needed.

The format details need care. `value` is a `uint8_t` and `power` is read from the power table, and both pass through varargs the same way as before. Into the helper they become `int` parameters, which matches the `%d` they were printed with. The separator is one space between the verdict bracket and the label, then one before "CH". That reproduces the old strings exactly, including the trailing newline. Nothing else in these functions changes: `ok` is still returned from `CheckCell`, and `UnicCheck` still continues on a match.

A test should run both checks over a power table that mixes 0xFF and non-0xFF cells, with values that both match and mismatch. It should capture the `LogPrint` output and compare it against the four expected line forms for each label. That pins the verdict mapping and the exact spacing. It should also confirm that the return values and the failure flag are unchanged.